When a window opens on a mouse click, the status-bar help text of the control that now has focus sometimes disappears. This happens because the button clicked earlier loses focus late, after the new control's focus-in, and wipes the text. The new control's help text should stay until that control itself loses focus.

The event filter in StatusText watches FocusIn and FocusOut on any widget with a non-empty statusTip. On FocusIn it calls set with the tip. On any such FocusOut it calls clear. When a window opens from a mouse click, the focus-out of the button that was clicked can arrive after the focus-in of the new window's control. That stray clear then empties the text the new control just put up. The filter has no idea which widget the current text belongs to, so every focus-out wins.

I'll keep a QPointer<QWidget> owner in State. The filter records the widget on FocusIn and clears only when the FocusOut comes from that same owner. A QPointer is right here because a destroyed owner becomes null and won't match a dangling address. The owner is assigned after set, because set itself resets owner to nullptr. That way, text placed directly by code, such as a progress message, belongs to no control, and no control's focus-out erases it.

The test should pin two things. A late FocusOut sent to another button leaves button 0's tip in place. A FocusOut sent to button 0 itself empties the text.